The sort commands in the files-by-date view (Name, Access Date, Creation Date, Modification Date, Size, Folder, Type, On disk) are plain string literals, so translators never see them and the sort menu stays in English whatever the interface language. These labels should be extracted for translation under the same context as the other views' sort commands, so a localized build shows translated sort entries.

Right now filesByDateSorts() builds a function-local static vector of SortCommand entries whose labels are bare QStringLiteral text. Translation extraction only picks up strings marked for it, so these labels never reach the translation files. I can't just call tr() or translate() inside the initializer. The vector is built once on first use and would freeze whatever language was active then. The English label is probably also what identifies the command elsewhere. So I keep the English source text in the table and mark each literal with QT_TRANSLATE_NOOP("SortCommand", ...). That macro expands to the same literal, so QStringLiteral still compiles and the stored strings are unchanged. Only the extractor sees them now.

I use the "SortCommand" context because the browse and folder-hogs sort tables get the same treatment. Shared labels like "&Size" and "&Type" then become one translation entry. The ampersand mnemonics stay in the source text, and translators pick their own accelerators. The column indices, sort keys and descending flags stay exactly as they are. What still needs a look is the code that turns a SortCommand label into a menu action. It must pass the label through QCoreApplication::translate with the "SortCommand" context, or the marking has no visible effect. A test should check that the table's labels remain the English source strings. With a translator installed for "SortCommand", it should also check that the built menu shows the translated text.